The Move to Trash confirmation in Disk Lens's inspector always promises that projects and configs in Xcode, Android Studio and DaVinci Resolve remain intact, including on Linux where Xcode doesn't exist. It should name only the applications the guard actually protects on the running system.

Right now InspectorRules::confirmation returns a fixed sentence for the non-permanent case that lists Xcode, Android Studio and DaVinci Resolve. On Linux that sentence names an application the guard has no rules for, which is misleading. The onboarding shield row has the same problem in spirit, so both should draw from one place that knows which applications the guard covers on this platform. I'll build the message from a list the safety rules provide, probably via something in the protected families code. Pulling it from there avoids a hand-kept platform conditional here. If that list is empty, the trailing clause should be left out rather than producing "Projects and configs in  remain fully intact." Then the opening sentence stands alone.

The test pins the exact Linux message: "This item will be safely moved to the Trash. Projects and configs in Android Studio and DaVinci Resolve remain fully intact." It sits next to the existing title and button checks for the 5000-byte a.txt.